The Spanish reports and report view have missing accents. The ECG report's filter line prints "corrección de línea de base: si" instead of "sí". The ergometry report prints "Si" for yes. The report view's filter tooltip and menu entries read "linea" instead of "línea". These texts are shown to clinicians in printed reports, so they should be correct Spanish. The tests should expect the accented text.

In TFormEcgReport::report1GetValue the baseline part of the filter line uses reportText("si"), while the template string next to it already has accents ("línea", "corrección"). TFormErgoReport::reportGetValue uses reportText("Si") both for the risk factor state and in the yesNo lambda for the filter line. TFrameReportView has tr("Filtro Notch de linea "), tr("Filtro notch de linea") and tr("Filtro de linea de base") with no accent. Because these source strings are also the lookup keys for reportText and tr, changing them to "sí", "Sí" and "línea" changes the keys too. So the English and Portuguese entries in the translation tables probably need their keys updated, or "yes" and "sim" would stop showing and the raw Spanish would appear instead. I need to check that.

The alternative is to leave the keys alone and add a Spanish translation that maps "si" to "sí". That splits the text between two places when the keys are already meant to be proper Spanish, so I'd rather fix the source strings. The ECG report tests should pin the exact Spanish filter line ending in "sí". They should do this both when Spanish is the program language and when it is only the report language under an English program. The English case should still show "yes", which confirms the renamed key still resolves.